Each benchmark program looks up the sqlite3 command line on its own and prints its own copy of the "needed as the baseline" message when sqlite3 is missing. That check should live in one place, so the benchmarks agree on how sqlite3 is found and on what they report when it is absent.

Right now this benchmark's main calls QStandardPaths::findExecutable for "sqlite3". If the result is empty it writes "The sqlite3 command line is needed as the baseline." to out and returns 1. At least two other benchmark mains repeat the same block word for word. They already share a bench header that holds quietOffscreen, so the lookup and the message can go there as an inline helper, sqlite3Baseline. It takes the QTextStream, prints the message itself and hands back the path, or an empty string if sqlite3 is not found.

Each caller then keeps only the empty check and its own return 1. The exit code stays decided in main and is not hidden inside the helper. The stream stays a parameter because each program owns its own out. The QStandardPaths include moves into the shared header and out of this file and the others. Their other includes still need a look so nothing else is dropped by mistake. There is no test for this, but a check would run the benchmark with sqlite3 off PATH and confirm the same message and an exit status of 1.